When a table's segment header is found but is damaged, the unload still trusts its extent map and can miss rows. A header with a bad checksum, or one that lists fewer extents or blocks than it counts, should not be used. In that case rows should come from a scan of the datafiles, and the user should be told why.

Today traverseTableSegment asks scanSegmentHeader for the header of objd. On a hit it calls printExtentRows straight away, and on a miss it falls back to scanTableRows without saying so. Finding the header is the only test, so a corrupt header with a short or broken map quietly loses blocks. I am declaring a separate check in this header file, checkSegmentHeader, implemented in segment_check.cpp, and not folding it into scanSegmentHeader. Other callers, such as the extent-map listing, probably want the raw header even when it is damaged. The check reads the header already in the buffer and leaves it there.

It returns 0 on a failing checksum, or on a map that lists fewer extents or blocks than the header counts. With compareWithScan set, it also returns 0 when the map reaches fewer data blocks of objd than a scan of the header's file finds. That comparison is costly, so the unload path passes 0. The check prints its own verdict on standard output. The not-found branch gets a matching message. Tests should pin down each damage case falling back to a scan, and a clean header still using the map.